Adding many files to the job list freezes the window. Every picked file is probed one after another on the main thread, so with a few hundred clips nothing repaints and nothing can be clicked until the last one is done. Nothing reports progress, the addition cannot be stopped, and files the engine cannot open are dropped without a word. I want rows to appear as each file is probed while the window keeps responding, with progress shown, a way to cancel that keeps the rows added so far, and a list of the files that could not be opened.

Today `AddFiles` reads the format's extension and zoom mode, then walks the paths on the calling thread. For each path it skips folders and scans every existing row to see whether the source is already listed. It then borrows the encoder as a probe: it calls `AddTask`, reads the duration through `AVProbes(task, 0)`, and finishes with `RemoveTask` and `ClearTasks`. Every probe opens and parses a media file, and the duplicate scan is linear in the rows, so a large pick is slow on both counts and blocks the event loop throughout. A path where `AddTask` fails is simply skipped, and the caller never learns about it.

To move probing off the main thread I cannot keep going through `encoder_`, which is shared engine state. Calling `AddTask` and `ClearTasks` from a worker would race with anything the main thread does to the engine. A standalone `TAVProbe` that loads the file itself can run on any thread. So I'll factor out a static `ProbeDuration` that returns a sentinel for a folder or an unopenable file. A file that opens but yields no stream info returns -1, which keeps a row with an unknown length. The per-batch context (extension and zoom mode) is read once up front and copied into the worker, so the worker never touches the settings or catalogue files.

The worker thread must not touch `rows_` or the model signals. It probes and then posts each result back with a queued `QMetaObject::invokeMethod` on `this`. The main thread appends the row and emits progress, and a final queued call clears the adding flag and emits the count. Using `this` as the context means the queued calls are dropped if the list is destroyed. The thread itself still has to end before the object goes away, so the destructor cancels and then joins. Joining outright could deadlock, because the probe's log lines probably wait on the main thread. So it keeps pumping `ProcessMessages` until the worker clears its running flag, and only then joins. Two atomics cover the cross-thread state: one for cancel and one for the worker still running. `adding_` is touched only on the main thread.

Duplicates need care. I'll keep a `QSet` of source paths in step with the rows. It has to be updated in the append path, in `Remove` and in `Clear`, so a removed file can be added again. Duplicates inside one pick are collapsed before probing, so a repeat is not probed twice. Because rows can appear between the moment the pick is filtered and the moment its result arrives, the append step checks the set again. Each row's `BatchIndex` stays the file's position among the original paths, not among the filtered ones.

The synchronous `AddFiles` should keep working for existing callers and tests, and it should share the same helpers. It gains an optional progress callback that can stop the loop early, plus an out-list for files that were not folders yet could not be opened. A second background start while one runs is refused. A finished thread is joined before a new one starts. The header needs the new signals and members. The window that adds files probably has to switch to the background call and wire up progress and cancel, and that still needs a look.

Tests should check several things. Rows appear before all files are probed. Progress fires once per file handled, and the repeat in the pick does not count. Order and `BatchIndex` follow the pick. An already-listed path and a non-media file add no row. A second start is refused while adding. A cancel partway through keeps exactly the reported number of rows. After a removal, the same file can be added again.